Today, an output whose existing file the temporary cannot fully match is refused with "cannot keep …": for example, a file owned by another user or group that the user may still write. A file with a second hard link is silently split from its other name by the rename. A file made read-only or append-only during the run is still replaced. Such outputs should be written in place when the user may write them, and replaced by a rename only when the temporary can carry everything. Rights should be checked again at commit time. If an in-place write fails, the new content should stay in the temporary, and the message should name it.

At present, `createTemporaries` calls `createReplacement`, which reads the existing file's owner, group, mode and attributes and gives them to the new temporary at once. When reading or giving the access fails, the whole run stops with the `accessTrouble` message. `prepareForRename` later checks that the temporary is still named and that the target is still a regular file. It gives the access again when `f.replacing`, fsyncs, and closes. `commitOutputs` then renames each temporary with `putInPlace` and syncs every started output's folder. A rename is the only way the output reaches its target.

That single path causes three problems. First, a file the user may write but cannot chown, such as a group-writable file owned by someone else, is refused outright, although writing it in place would be correct. Second, a target with `st_nlink > 1` keeps its old content under its other names after the rename. Third, nothing looks at the target's write rights at commit time, so a file made read-only or append-only during the run is replaced anyway, because a rename only needs the folder.

I want the decision made at commit time, from what stands at the name then. `createTemporaries` now only reads the old access where it can, stores it in `f.access` and `f.accessRead`, and creates the temporary; failing to read the access is no longer an error. `prepareForPlacing` lstats into `f.status`, refuses a non-regular file, and refuses a file that `writeRefusal` rejects. That check needs to cover append-only files, which the shared helper now does. Then `placeTemporary` chooses between a rename and an in-place write, and `f.placement` records the choice. The fsync comes after it, so the ownership and mode given to the temporary reach the disk too. The alternative, keeping `createReplacement` and adding a fallback only when it fails, would not catch hard links or rights that change during the run. It would also split the rule from the atomic-save writer, which gets the same treatment, and whose header comment now states one rule for every writer.

Writing in place needs the content after the temporary's main descriptor is closed. The temporary's lock descriptor still reads it, so `putOutputInPlace` passes `f.temporary.lock` to `writeInPlace` together with the status taken at prepare time. `writeInPlace` checks that it opened the same file and refuses a FIFO without blocking. If the copy succeeds, the temporary is removed. If it fails, the target may be half written, so the temporary must survive. I close it, clear its path so `removeTemporaries` skips it, and add "; its new content is in …" to the failure message, which already lists outputs that were put in place.

There are edge cases. A target that vanished during the run becomes a new file: it is renamed, and it takes the old access only if `giveAccess` can apply all of it, with errors ignored. Only renamed outputs need their folder synced, so the sync loop skips `Placement::inPlace`. The in-place write probably handles its own data sync, which still needs a look. Any other caller of `createReplacement` or `giveAccess` must move to the new helpers; `accessTrouble` goes away here.

Tests should pin down several cases:
- A writable target owned by another group is written in place, keeping its inode and owner.
- A hard-linked target shows the new content under both names.
- A target made read-only or append-only mid-run is reported with "cannot be written … it was not replaced" and left untouched.
- A failed in-place copy leaves the temporary with the full new content, named in the message.
- A plain file the user owns is still renamed and its folder synced.